When a PACS answers a C-MOVE by sending back an object nested extremely deep, for example 10,000 levels of sequences within sequences, the fetch has no defined outcome today. It should end cleanly instead. The fetch should fail with its own error code and be classed as unreadable data. It should give a reason a user can understand, stating how deep the object is nested and the most this program reads. It should leave no file in the output folder. Objects nested within the bound must still arrive as before. The app's retrieval screen should show this reason to the user.

The move SCU tests already cover a PACS that refuses, goes silent, or sends an oversized object. That last case ends with DCM_ERR_STORE_FAILED, a reason mentioning "bytes", and an empty output folder. Deeply nested objects have no test. A parser that walks nested sequences probably recurses, so an object nested thousands of levels deep could exhaust the stack or take a path nobody has defined. I want the bound to be one shared constant, kDcmMaxNesting, which the test reads from dcmnesting.h. The store SCU and the import path are gaining the same check, so all of them should refuse with the same code, DCM_ERR_NESTED_TOO_DEEP. The failure should report kind Unreadable. Its reason should be "It is nested N levels deep; this program reads objects nested at most M levels." The UI prefixes that with "The ECG Storage sent data this program can't read."

I'm adding a test that pins this down, and making it data-driven over depth. One row uses 10,000 levels, the realistic hostile case. One uses kDcmMaxNesting + 1, to catch an off-by-one at the boundary. One uses 20 levels, to prove that ordinary nesting still passes. The test branches on depth <= kDcmMaxNesting. Within the bound it expects a result of 0 and exactly the file "dcm_n". Past the bound it expects the error code, the failure kind, the exact reason text with the measured depth, and no files left over.

This needs a StoreNested mode and setNestDepth on MovePeer, so the fake PACS can build such an object. The reason text has to report the actual depth rather than the first depth that crossed the bound. That means counting the depth without recursing. The partial file also has to be deleted, just as the oversized case leaves none.